The end-to-end tutorial run stops short of two things a newcomer actually does. It finishes the last lesson through the finish window's own button, so it never presses Play on the tutorial's last note. That Play should start the first level of the first normal pack, with the lesson's finish window, the last note and the tutorial itself gone, and the "First Lessons" trophy still announced. The run also never makes a wrong fill. In a lesson, a wrong fill should be undone and flash the note's edge, and it should cost no mistake and no life. Both behaviours need to be covered.

Today the test walks each lesson's steps with `reachStep`. After each lesson it waits for `Tutorial_Finish`, snaps it and clicks its button 1, the last lesson included. It then waits until `Trophy_Get` is fully shown, pauses 20 frames and snaps. Finally it checks only that the profile `passedTutorial()`, that `tr_complete_tutorial` is achieved and that the trophy was announced. The way out through the last note's Play is never taken. That is the path where `gcTutorialManager::startGame` leaves for the first pack, and I am changing that function to also hide a visible lesson finish window. Without this test, a finish window that lingers over the new level would go unnoticed.

For the last lesson I keep the finish wait and the pause but skip the snap and the click. Instead I reach `tutorial01.03_sun.step4` and press its widget 3. Earlier lessons keep the click on the finish window.

The awkward part is waiting. The trophy announcement may come before or after the level's `GP_Start` window appears, and a fade may be running. So the wait ends as soon as `Trophy_Get` has been visible. Failing that, it ends once `GP_Start` has been fully shown with no `Fade_Transition` for 60 frames, about a second going by the comment. The start frame is reset whenever that condition breaks. It lives in a `shared_ptr`, because the lambda is copied into the player.

After that I use `run::waitShownPastTrophies` from `run_steps.h` to get `GP_Start` up past any trophy windows, and then read the state. I check that the current pack is the front of `kNormalGroup` and sits on its `firstLevel()`. I check that neither the finish window nor the last note is visible, and that `lessons().currentStep()` is null. Ending on the trophy, as the run does now, would miss all of this.

For the wrong fill I pick tree step 2 and click `cell(0, 0)`, the empty top-left corner, before dragging the row the step asks for. `wrongFill` needs to snap, so `treeLesson` now takes the `Album&`, and the step lambda captures it by reference. That is fine because the album outlives the run.

The helper first records `run::lives()` into a shared counter, then clicks the corner. It waits until the current step's `errorImage()` is visible and gives it 6 frames before snapping. It then fills a file-scope `wrongFillSeen` inside `act`, so the assertions can run after `quit`. The corner counts as still open if `cellAt` returns null, or the cell is opened, or it is opening. A null is treated as failure rather than passing silently. The helper also reads the level's `result().errors` and the lives lost, checks that the step name is unchanged, and checks that gameplay is active and not ended. It then waits 40 frames so the flash fades before the drag draws the row.

The assertions should pin down these facts. The flash happened. The corner is not open. Errors and lives lost are both 0. The step is still the same step, and the level goes on. Play lands on the first level of the first pack, with the finish window and last note gone and the tutorial over. Passing the tutorial, the trophy being won and the trophy being announced stay checked. The header comment needs to mention both the wrong fill and where the last Play leads.